The optimised vocoder kernel handles distortion all or nothing. As soon as any one band is distorted, it does the drive work for every octave, including octaves whose bands are all undistorted. A user who turns up distortion on a single channel pays the cost across the whole bank. We want the kernel to spend distortion work only on the octaves that actually have a distorted band. The output must still match the reference kernel exactly, block for block, for every mix of driven octaves, for any octave driven alone, and for no octave driven.

Today FastVocoderKernel::process reduces the drive setup to a single driven_ flag. It ORs together setDrive for the top octave's carrier group, the four middle groups and octave 5. That flag goes both to analyse and to synthesise through SynthesisParams::driven. When it is set, synthesise runs MiddleDrive over all the middle octaves' carrier rows and TopDrive over the top octave's rows, dividing every row whether or not its group has any drive. The lowest octave is already distorted during its analysis run, which costs nothing extra, so only octaves 0 to 4 carry real synthesis cost.

My plan is to replace the flag with a bitmask, drivenOctaves_. Bit 0 is the top octave and bits 1 to 4 are the middle groups. setDrive's result per group decides each bit. A separate lowestDriven_ goes to analyse instead. SynthesisParams gets an unsigned drivenOctaves. synthesise still takes the driven path whenever the mask is non-zero, because that path interleaves the divisions with the carrier filters and the rebuild steps. Inside it, MiddleDrive skips rows whose octave bit is clear and TopDrive returns early when bit 0 is clear. The alternative would be separate code paths per combination of octaves, but that would duplicate the scheduling the comments describe. Skipping rows keeps one schedule, and an undriven octave's bands stay exactly as in an undistorted block.

Edge cases to cover are only the lowest octave driven (mask zero, but analysis distorts), only the top octave, a single middle octave, mixtures, none, and all. The drive is cached by comparing bytes, so the mask must be recomputed whenever the distortion changes. The test should switch among these sets every 40 blocks, picking a random channel per octave and a strong drive, and assert that each block matches the reference. It should also confirm the output differs from an undistorted run, so the comparison really covers distorted audio.